Tool tests that write scratch files collide when the same test runs at the same moment in another build on the same machine. Each test's scratch directory is named only after the test, so two runs share it and clobber each other's files, which makes the tests flaky. Each test run should get its own private scratch area, and that area should be cleaned up when the test finishes.

Right now TempPath builds a directory under ::testing::TempDir() named "fwtool-" plus the current test's name, calls create_directories on it, and returns a path inside it. The name is fixed per test, so two builds running the same test concurrently land in the same directory and overwrite or delete each other's files. Nothing removes the directory afterwards either, so stale files from earlier runs can linger there.

I don't want to keep the test name and add a PID or counter myself, because that is hand-rolled uniqueness that could still race. mkdtemp on a "fwtool-XXXXXX" pattern creates a fresh directory atomically, so I include <stdlib.h> and make it lazily on the first TempPath call, storing it in a private tempDir_ member so later calls in the same test reuse it. If mkdtemp fails I report it with ADD_FAILURE rather than throwing. A destructor on ToolTest then removes the directory with remove_all, using an error_code so teardown never throws, and skips this when TempPath was never called. WriteFile already goes through TempPath, so callers need no changes. A check worth having: two fixtures in one process get different TempPath directories, and the directory is gone after destruction.